A database file can carry triggers or views that this program never made, and today opening or checking such a file does not report them. The file should be refused as foreign, with a message that names each such trigger and view, so the user knows why it was turned away.

Today CheckFile in CDatabaseFileDoc first collects integrity problems and returns Damaged if there are any. It then asks MissingSchema and returns Foreign when that finds something. It never looks at what extra the file carries. The Connection now reports ForeignSchema, the triggers and views it did not make, as "trigger name" and "view name". So I will turn that list into a problem text. When the list is empty the text is empty. Otherwise the names are joined with ", " and passed to the UI's "DB_FOREIGN_SCHEMA" text, with a plain English sentence as the fallback when there is no UI.

I place this check after the damage check and before MissingSchema, so a file with extra objects is reported as Foreign even if its own tables are all present. I make the helper a free function declared in the header, not a private member, because the logbook document also needs it. It has to throw from OpenConnection and report from CheckIntegrity when the integrity check itself finds nothing.

A test should build a file with one added trigger and one added view. It should check that the result is Foreign and that both names appear in the problem text. It should also check that the program's own files still come back with no such problem.